The view's windows never learn when the run moves on. Menus and the toolbar cannot refresh their enabling as a run starts, goes through its phases, finds candidates, or readies the mean frame and mask. Front ends also cannot follow the "Messages" box one line at a time, because they only hear that the log changed. Both should be reported in order, so the enabling and the messages stay current.

Today WindowProc is one switch that handles each posted message and returns 0. For WM_LOG_VIEW it appends the text to m_csLog and calls OnLogChanged, so a subclass sees only that the log grew, not the line that arrived. Nothing tells subclasses that anything the menus depend on has changed: the running flag, the phase, the candidate count, the mean and mask readiness, whether a file is open and whether a frame was processed. I move the switch into HandleMessage. After every message, WindowProc compares the document's RunState with the last one it saw and calls OnRunStateChanged only when the state differs.

I could instead have each handler call a refresh itself. But the state changes in the document, and per-branch calls are easy to miss. A single comparison after every message catches every path, and because it compares, there are no duplicate notifications. Opening a file may post no other message, so the document posts WM_RUN_STATE after opening. That message falls through the switch's default branch and still triggers the check.

For WM_LOG_VIEW, I read the text once and pass it to OnLogLine before calling OnLogChanged. The header now needs the real zubdoc.h, because it holds an SZubRunState member.

A test should check three things. The first and last view lines are what the run logs. The run passes through the phases ROI, AVG, IMPACT and RESULTS in that order. The final state is not running, has one candidate, and has the mean, the mask and processing done.